Database errors that come from the SQLite cursor and from "not connected" checks carry only a text. Callers cannot tell what kind of failure happened, such as a read-only file, a lost connection or no connection at all. The text also mixes SQLite's own message with Qt's part. These errors should carry a recognizable cause and plain wording, the same as errors reported through Qt's driver, so the application can react to each kind.

In the direct SQLite cursor path, `fail` builds one string from `sqlite3_errmsg` plus the `what` label and throws `DbError(message)`. Nothing in that error says what kind of failure it was. The connection side is moving to classify errors by backend and code through `db_error_text`: `errorOf` and `fromSqlError`, and `fail` there uses the result to detect a lost connection. The cursor has to produce the same classification, or the same SQLite failure will read differently depending on whether it came through Qt or through the raw statement. So I pass `db_error_text::causeOf` the Sqlite backend, the extended error code as a string, and the full text combined the way Qt's driver reports it. I keep only SQLite's own text as the database detail, and `db_error_text::words(cause)` gives the plain wording. The extended code seems right here, since the earlier code masked the native code with `& 0xff` for READONLY, which suggests `causeOf` handles the low byte itself. That still needs checking.

The "not connected" throw in `openCursor` should carry `Cause::NotConnected`, matching `loadRows`. A test should pin down two things: a read-only SQLite file opened for writing through the cursor gives the same cause as the Qt path, and opening a cursor on a closed connection gives NotConnected.